The tests that answer the game's message boxes check the shown flag at the instant the triggering call returns. They rely on the box being answered synchronously, so they break when the dialog is handled asynchronously. The tests should wait a bounded time for the answer instead.

Today each test arms `answerNextMessage` with a button and then performs an action: closing the board, triggering `quitAction`, or pressing F1. It then asserts `seen->shown` immediately. That assertion only holds if the box is raised and answered before the action returns. A nested modal loop gives that ordering, but an asynchronously opened box does not. The about box test in the help file depends on the same ordering, since it checks `!shown` "when the command returns".

I want a shared helper, `answered(seen)`, that spins the event loop until the box has been seen or a timeout expires. Every direct check of the flag then goes through it. Where a message must not appear, as in the F1 case with `message` false, the wait is short (100) so a negative result doesn't cost the full 3000. For the about box I use the same kind of poll through `waitFor`, so the test waits until the box was shown and is gone. The later checks on title, text, icon and the `ended` counts stay as they are. A test should pin down both outcomes: a message that must appear does appear, and one that must not appear stays absent within the short window.